When a run asks to show its curves, the terminal build gets the command line "Tracix.exe FILE" and hands it to /bin/sh as it is. No program by that Windows name exists on a Unix system, so the curves never open, and all the user sees is a vague note on stderr. The command line should start the curve viewer tracix, found beside this program or else on the PATH. Other command lines should still start the named program. When a start fails, the note should say why.

Right now StartProcess splits the command line at the first space into a program and one argument. It passes both as positional parameters to "/bin/sh -c" with a body that puts "$0" in the background, input from /dev/null and output on stderr. It then waits for the shell and treats exit status 0 as a successful start. The program name is used exactly as given, so "Tracix.exe" is looked up on the PATH and fails. Because the shell puts the real program in the background, a missing program may not even show up as a nonzero shell status. Even when a failure is caught, the note can only say "impossible de lancer" with no reason.

I could add a special case for "Tracix.exe" inside this shell wrapper. That would keep the shell and still lose the error reason. Instead I'm moving the launching into viewer/launcher.h behind StartViewerCommandLine, which returns a LaunchResult with started and message. It maps "Tracix.exe FILE" to tracix: first the one beside this executable, then the one on the PATH. Other programs start as named. Either way it runs without a shell, does not wait for the child, passes the data file as one argument, and sends output to stderr. The curve viewer can then own its own launch logic. This file just prints the note with result.message appended. The header comment for StartProcess has to say the same thing.

Edge cases: a command line with no space has no argument. A file name with spaces or shell characters must reach the program as a single argument. If tracix is neither beside the program nor on the PATH, the result should say so. Tests should pin that mapping, single-argument passing of odd file names, the fallback to the PATH, and that a failure returns started false with a non-empty message and no hang.